The debug page of TFKR58 builds its captioned hex read-outs in three different ways. The WDR DATA group uses a table with a loop defined inside that block. The Shutter DATA group and the white-balance RG/BG inputs each spell out every readout call, caption and grid placement by hand, one widget at a time. The three groups do the same job but read differently, and each hand-built group is a chance for a caption, accessible name or column to drift out of step. All three should be built the same compact way. Widget names, captions, accessible names and grid positions must not change.

Today `build_debug_page` fills the WDR DATA box with a local `Cell` struct and a loop. For each cell the loop creates a label with `b.readout`, using the accessible name "WDR data " followed by the trimmed caption. It then places `caption_for(label, caption)` at (row, column) and the label at (row, column + 1). A few lines later the Shutter DATA box does the same thing by hand for disp_43 through disp_46. The white-balance grid does it by hand for rg_input and bg_input, and the two hand-built groups have "Shutter data 43h" and "White balance input RG" written out in full. Nothing is broken. The pattern is just repeated three times, and only one copy is in table form.

The reason is that the loop lives inside one brace block, tied to `GroupBox11` and to its own accessible prefix. The other groups can't reuse it. So I want to lift it into the anonymous namespace next to `add_row`. It becomes a `ReadoutCell` struct plus a function that takes the builder, the parent widget, the target grid, an accessible prefix and an initializer list of cells. Passing the grid rather than the group box matters. The white-balance grid is a bare `QGridLayout` added to a layout, with `p` as the widget parent, not a group box. The shutter grid, in turn, is still needed afterwards for `sht_rd_btn`. That is why the shutter call keeps `g` from `grid_in(GroupBox5)`, while the WDR call can pass `grid_in(GroupBox11)` inline.

I considered a smaller option: keep the local struct and copy the loop into each block. That keeps everything local, but it triples the loop. Passing an already-built `QString` accessible name per cell would also work, but it would repeat the prefix in every row. A prefix plus the trimmed caption is exactly how every read-out accessible name in these three groups is already formed, so that is the one thing worth sharing.

Edge cases come from the captions. Several have a trailing space ("89h ", "43h ", "RG ") and the text captions don't ("GBN"). `caption_for` has to get the untrimmed caption so the on-screen spacing stays as it is. Only the accessible name is trimmed. That gives "Shutter data 43h" and "White balance input RG", the same as the current literals. The prefix itself carries the trailing space ("Shutter data ", "White balance input "), just as "WDR data " does now.

There is also a lifetime point. `accessible.toUtf8().constData()` points into a temporary that lives only until the end of the full expression. It's fine as long as `b.readout` copies the name rather than storing the pointer. The existing loop already relies on that, so nothing changes, but it's worth confirming in `DebugBuilder::readout`. The positions must match too. Shutter uses (0,0), (0,2), (1,0), (1,2), so the button stays at row 2, spanning the full width. The white-balance readouts sit at columns 0 to 3, and `setColumnStretch(4, 1)` still works as intended.

A test should build the debug page and check each group. For every readout it should check the object name and initial text, the accessible name (prefix plus trimmed caption), and the grid cell of both the caption and the label. The Shutter and white-balance groups especially, since their construction is what moves. Checking that `sht_rd_btn` is still at row 2 guards against the row layout shifting.